Several test files keep their own private copies of the same small helpers. One builds a 201-byte transmitter score block, one collects the text of timed simulator messages, and the "ethernet not connected" error text is typed out as a literal in several places. When any of these changes, each copy has to be edited by hand. The test suite should share one definition of each, so every test agrees on the block layout and the error wording.

In the hit-scores simulator test, the anonymous namespace holds two helpers next to `SerialFixture`. One is `block(count, scores)`, which fills a 201-byte array with 0xFF, puts the count at byte 0 and writes each score at its target index. The other is `texts(messages)`, which pulls `.text` out of a vector of `sim::TimedText`. The other hit-score test has its own `block`, and the hit-score block test has a third version built on `HitScoreBlockLength` and a `std::map`. The no-wifi-module test compares against the literal "Error: ethernet not connected. Check settings.", and the range-running and live-mode tests repeat that same text. I move the helpers into shared test support headers, scores/score_test_files.h and support/timed_texts.h, and drop the local copies. The error text should come from the constant that link/wifi_link.h provides. That way the tests track the production wording instead of copying it.

The shared `block` has to fit every caller. Some callers pass a QList of int pairs and the block test passes a map of uint8_t, so the shared signature probably needs to accept both, or the callers need a small adjustment. Its length should stay at 201, which is what `HitScoreBlockLength` is meant to name. A test of `block` itself adds little. What matters is that the existing assertions still pass unchanged, including `noWifiModuleFailsOnce` still counting exactly one not-connected message.